When an output name like z.zip already exists as a folder, not a file, the folder should not be moved aside or disturbed. After success or failure it should keep its contents, and no stray temporary entry should be left beside it.

Today FileAside's constructor treats anything that lstat finds at the path as an earlier file to move aside. A folder or a symbolic link goes down the same aside-naming route as a regular file. That is wrong for a folder, which belongs to the command to deal with. It can also leave the path half-handled or leave an aside entry behind. restore() has a related problem. When aside_ is empty it unlinks the path, but aside_ being empty does not tell "nothing was there" apart from "something was there that we chose not to move". So I check S_ISREG and return early for anything else. I also record a separate absent_ flag, set only when lstat fails, so that restore() removes what the command left only when the path was empty beforehand. I keep the rename back of the aside when one exists. The header comments need to follow the new rule.

The test builds z.zip as a folder holding one file and runs both discard() and restore(). It pins down that error() stays 0, that the inner file still reads "kept", and that the directory has exactly one entry, so no aside entry is left. Links get the same leave-alone handling. They probably deserve their own test later.